The install-time defaults code borrows the date-time type from the models service's upload records, and it builds its "Z" text by overwriting a "+00:00" suffix. Install time should instead use the program's own date-time type, so that the defaults code no longer depends on the models service.

Today UtcDateTime is an alias for models_api::UploadTime. Because of that, to_utc rebuilds the moment by hand from utc_seconds, nanos, a zero offset and the leap-second flag. utc_text prints the offset form with to_string and then replaces the trailing "+00:00" with "Z". I am switching the alias to date_time::DateTime. That type has its own to_utc and to_utc_string, so both helpers become one-line delegations and the suffix splicing with kUtcOffsetText goes away.

The new type probably has no plain to_string, or one with a different meaning. The install-time tests print the value read back in their failure messages, so they move to to_offset_string. That still shows the offset form, which is the useful thing to see when same_value fails. The round-trip and offset-reading cases still need to pin that written text uses the shortest exact fraction and that offset inputs read back as the same UTC instant.